The process-source interface has two ways to ask which listed processes have ended: one over every listed entry, and one over a chosen subset. The subset version, by default, still checks every entry and then discards the ones nobody asked about. The sampler only cares about the rows whose readings show CPU use, so backends should be asked about exactly those entries, through a single entry point, and answer in ascending order. This keeps the cost of each sampling pass in step with the rows that matter.

Today the interface has two virtuals. `collectEnded` appends every listed entry found to have ended. `collectEndedAmong` defaults to calling `collectEnded` and then filtering the new tail with `std::binary_search` and `remove_if` against the ascending `suspects`, which is the only reason this header pulls in `<algorithm>`. On Linux, `collectEnded` runs one poll over `polled_`, a vector holding every pidfd kept for a listed row. So even a narrowed question pays for all the rows. Having two overridable entry points also invites backends to disagree between them.

I'll fold both into one pure virtual, `collectEnded(indexes, endedIndexes)`. Its input is ascending indexes of the last listing, and it appends the ended ones in ascending order. I could have kept `collectEndedAmong` and overridden it on Linux, but then callers would still have the all-rows form that they probably don't need, and the filtering default would linger. Instead, the Linux source stops keeping `polled_` and only counts pidfds against its budget while listing. It can then build its poll set from the rows it is asked about. Rows without a pidfd prove their identity inside `cpuTimes()` by comparing start times, so they probably add nothing here, the same as the Windows backend. An empty `indexes` should append nothing.

Other code needs updating too. The Windows override and the test wrapper that forwards to the real source change to the new signature, and every caller of `collectEndedAmong` needs a look. While I'm there, `ProcSource` takes a proc root so that tests can list a fake tree whose pids lie above 4194304, which keeps every reading empty. Tests should pin down the listing order, that subsets come back ascending, and that entries nobody asked about never appear in the answer.